Every window of the program opens at the top left corner of the screen, so a tool window lands on top of the main window and hides its menu and fields. The main window should keep its top-left spot with its frame included. Each tool window should open beside the main window the first time it is shown, and stay within the screen.

Today Skin moves each bound window to (0, 0) before creating its Binder. The Binder knows nothing about placement. Moving a window sets the position of its frame, but the window manager adds the frame only when it maps the window. So even the main window's title bar ends up off its intended spot, and every tool window covers the main one. I want the Binder to take an optional placement callback giving where the frame goes. It is called once, when the model first becomes visible and the widget is not yet shown, so later shows open where the user left the window. An empty callback leaves placement to the window manager.

Because the frame margins are unknown until the window is exposed, I set the client geometry to the point first. I remember the point in an optional and filter the QWindow's Expose event. Once the window is exposed I reposition it by the frame margins. Skin then supplies (0, 0) for the main window and a beside-the-main-window point for tool windows, clamped to the screen.

Tests should pin three things: the frame lands at the chosen point, placement happens only once, and a window bound while its model is already shown still comes to the front.